When the options dialog is open and another window (or a restart of the receiver service) changes a setting, pressing OK overwrites that change with the dialog's stale copy. OK should send only what the operator changed, so changes made elsewhere survive. Where a value was changed both here and elsewhere, the operator should choose which one stands.

Today the dialog's header comment says the controls are filled once, when the dialog opens. OK then sends lines built from those controls. So every value the operator left untouched goes out as it stood at open time. That silently reverts a receiver number set by another panel in the meantime. The fix I want is to diff the controls against what they were filled with. I then apply only the changed values over the window's copy as it is when OK is pressed, and the close applies the same way. I prefer this to refreshing the controls live, because the comment already promises that a message box or a sub-dialog never replaces what the operator typed.

The hard case is a value changed on both sides to different values. I'll put up one Yes/No/Cancel question that names each such field with both values. Yes sends the operator's value, No keeps the receiver's, and Cancel sends nothing and leaves the dialog open. A field changed on only one side must not appear in the question. Untouched values follow the copy, and that shifts an existing expectation: the COM heartbeat-off flag in the sent settings line now comes from the copy. The state comment gets the new transition.